Saving an edit to a book that lives inside an archive can freeze the window. Resetting the catalogue's shared archive access, and refreshing the book's record afterwards, both wait for that access. A background worker may be holding it during a long extraction, and then the window thread stalls until the worker lets go. Saving a packed book's edits must never wait for the catalogue's archive access. The edit still has to land in the archive, and the record's size and content have to follow the new text.

Right now TPackerArchiveAccess::Reset takes the mutex and closes the packer. SaveEdits calls it right after writing, so it blocks behind any worker that holds the lock. After that, UpdateFromDisk(3, false) runs ExistsOnDisk and PrepareBookContent through the shared packer, and that can block the same way. I'll make Reset only set an atomic stale flag. OpenArchive will swap the flag out and close the packer before its next use, so the lock is taken by whoever reads next, never by the window. For the record refresh, SaveEdits will build its own TPackerArchiveAccess, prepare the content through it, and pass that in to UpdateFromDisk. I could instead make the shared access non-blocking or queue the refresh, but a private access is simpler and reads the freshly written archive directly.

UpdateFromDisk still calls ExistsOnDisk itself, and that would reach the shared access again. So TPreparedContent gets an optional Exists that the preparer fills from PlaceExists on its own access, and UpdateFromDisk uses it when it is present. In the test's wrapping access, Reset must stop calling Wait() and simply forward, to match the real one's promise never to wait.

The existing test holds the catalogue's access from another thread while the packed book is shown. I'll extend it: type "!" into the memo and call SaveEdits while the access is still held. The test should then check that the save succeeded, that the access was never called and was still held throughout, that the memo reads "!packed text", that packed->Size is 12, and that a fresh TPacker extracts the new bytes from books.zip. Reads can run slowly under a sanitizer, so Settle gets a longer WaitFor limit.